SLCAN device timestamps wrap every 60,000 ms, so two frames received more than a wrap apart show a gap that is too small by whole minutes. The timing between frames should use the host's own clock to count the wraps it missed, while keeping the device's millisecond precision.

Today StampDeltaMs takes two 16-bit device stamps and returns the forward distance between them modulo SlcanTimeStampWrap. That is right when frames are less than one wrap apart. When they are further apart, every wrap in between is lost. The device stamp cannot tell us how many wraps passed, but the host's elapsed time can. I could use the host time alone, but that throws away the device's finer, jitter-free timing. Instead I keep the device delta and add as many whole wraps as best explain the host's elapsed time. I round to the nearest wrap by adding half a wrap before dividing, so host jitter of well under 30 s cannot add or drop a wrap.

Edge cases: if the host's elapsed time is no more than the delta plus half a wrap (including zero, or a host time smaller than the delta), no wraps are added. The result is a uint64_t, so long gaps cannot overflow. Tests should cover these cases. Close frames across the wrap give only the device delta (59990→10 with host 25 gives 20). Zero host time gives the plain delta. Just over one wrap (host 60105) adds one wrap, giving 60100. A stamp that crossed the wrap several times (host 182000) gives 182000. The callers that convert stamps to time will still need a look, so that they track host time and use this.